The fiscal setup windows (tax number, tax groups, IBFM, header lines) each build raw printer command strings and pick command numbers themselves. That protocol knowledge is scattered across the UI. The windows should instead ask the printer form for each operation and get the result back, with the same behaviour as today.

Today ButtonUpisiClick in the tax-number window takes FormFP->Record() and calls SendCommand with Cmd::WriteTaxNumber and the encoded PIB. That ties the window to the command table just to write one value. The other setup windows do the same: the tax-group window formats "02," plus the masks and rates, and the IBFM window prepends "8,". The request formats and command numbers belong in one place, next to the other printer commands, and the windows should only say what they want written.

So I call a single-purpose write on FormFP that takes the PIB bytes and returns the same FPCommand00 record. Everything after that stays the same: entry.OutcomeOf(record), the ResultCode check, and the error box built from ErrorText. The include of the command table can then go. A test should check that writing a PIB sends the same command number and data bytes as before, and that a refused write still shows the printer's error text.